The points plot gets slow to redraw once it holds many I/Q points. Each channel's dots are drawn one at a time, with a colour look-up and pen change for every point, so resizing, changing the colormap or switching print mode stalls on dense data. I want these redraws to be fast again, with the same dots, positions, colormaps and print-mode behaviour as today. Colours may be rounded to the colormap's own table levels if they stay visually the same. Existing callers of the curve accessors should keep working.

Right now `PointsPlot` builds two `QwtPlotSpectroCurve` objects, `upper_` for I and `lower_` for Q. `updateChannelCurve` fills a `QVector<QwtPoint3D>` from the time axis and the frequency/power columns, with frequency multiplied by `sign` and power mapped through `colourValue`, and passes it to `setSamples`. When the stock spectro curve draws dots, it maps each point's z value through the colour map and sets the painter's pen point by point. With thousands of points that per-point state change is the main cost, and it is paid again on every replot. `resizeEvent`, `setColormap` and `setPrintMode` all trigger replots.

I plan to add a small subclass, `BatchedSpectroCurve`. It keeps the spectro curve interface, including `setColorMap`, `colorMap` and `attach`. It groups the points by their colour-table entry and draws each group with a single pen. A subclass is less work than the options the code otherwise points to, which are rasterising the data into an image or thinning out the points. Those would change what the plot shows. Batching keeps every dot where it is and only coarsens the colour to the map's table levels. The curve gets its data through a new `setPoints`, which can probably do the grouping up front rather than during every draw. Because the colour grouping depends on the map, any cached grouping has to be thrown away whenever `setColorMap` is called. That happens in `setColormap` and in both branches of `setPrintMode`. An empty point vector also has to work, because `updateChannelCurve` clears `points` before filling it.

In `PointsPlot`, the member type, the three construction, colormap and print-mode loops, and the `updateChannelCurve` signature change from the base type to the new one. The public accessors `upperCurve` and `lowerCurve` keep returning `const QwtPlotSpectroCurve*` so tests and callers are unaffected. The header will only forward-declare `BatchedSpectroCurve`, so the upcast is not visible there. The accessor bodies therefore move into the .cpp, which includes the new header. The header also needs a forward declaration of `BatchedSpectroCurve` next to the existing `QwtPlotSpectroCurve` one.

Test-wise, the existing pixel test compares the rendered dot colour exactly with `colorMap()->rgb(QwtInterval(0, 1), 0.5)`. With table quantisation that exact match may fail. The test should instead accept a dot colour within a small per-channel tolerance of 2, for dots at both positive and negative frequency. It should still check that an empty position does not match, and it keeps the exact dark-grey baseline check at zero, which the batching leaves alone. It is probably also worth checking that a colormap or print-mode switch after data has been loaded renders with the new colours, which would catch a stale cache.